When a job file is read, the whole ticket is built into a shared umessage tree and kept on the job as fTicket. This happens even though only the check settings are needed from it. Reading should decode the settings straight from the ticket as it was read, without keeping the tree. The settings must still be charged to the stream's budget.

Today JobFileKeyStreamIn makes a shared umessage, streams the 'SR' key into it, and assigns it to fTicket. It then calls DeserialiseSettings on that pointer and the input stream. So the full ticket tree is built and kept, though the job only wants its settings. I will read the ticket into a umessage_image, a flat form read where it lies, and pass that to a DeserialiseSettings overload that takes the image plus the stream. The per-setting Charge against the input then still applies. fTicket is no longer set here. Other readers of fTicket on this path still need a look, since they would now see whatever value it already had.

The pointer-only overload stays for other callers. It flattens the umessage into an image and now does RemoveAll itself. If flattening throws, because the ticket is nested too deeply or a body is too large, it leaves the list empty. The stream-backed overload simply goes straight to Deserialise.

Tests should pin down three things. First, a ticket with settings records yields the same settings as before. Second, a ticket without records falls back to its profile checks. Third, too many settings still raise the budget error.